When a network form is refused, the error box says only "Please enter parameters." (or "Please enter parameters!" on the GPRS panel), and the user has to guess which field is wrong. The message should also name each refused field and say what is wrong with it, such as "Address: not an IP address." or "Port: 1 to 65535."

Today `checkInput` and `checkLinkFields` in `WirelessWidget` mark the bad editors and return a plain bool. `setInfo` and `sendSettings` then show one fixed critical prompt that says nothing about which field failed. I want each check to collect a short line per failing field: protocol not chosen, address empty versus not an IP address, port out of 1 to 65535, source or BaseID empty. A shared `tellMissing` helper will then show the heading followed by those lines, one per line. Building the text where the checks run keeps each reason next to its own condition. Rebuilding it later from the marked widgets would lose why each field was refused.

The GPRS panel, the server pages and the dial fetch path probably need the same treatment. Their tests expect the new texts, including several lines at once when more than one field fails. The order of the lines has to follow the order of the checks. In this test the old shared default message goes away. Each row now states its exact text, so a wrong address gets the address line and a wrong port gets the port line. The too-long user name row keeps its own separate message.